Today the Settings dialog only offers the four lesson settings: display style, automatic product, automatic remainder and difficulty. Pupils cannot turn hints, key facts or sound on and off there, pick a language, or choose high contrast. A teacher also has no say over any of it. The teacher cannot lock a setting, and cannot turn Create Question off, so a pupil can change everything the teacher meant to fix. Problems with a teacher's file should be reported at start-up the way level-file problems already are. Locked settings should appear greyed out, with a short line explaining that the teacher set them.

At present `saveSettingsFromDialog` reads a `UserSettings` from the panel with `settingsOf`. It fills in auto product, auto remainder, lots-of versus times and difficulty from the dialog, then calls `applySettings` and `keepSettings`. `initDialog` mirrors only those four. The pupil options (hints, key facts mode, sound, language, contrast) live elsewhere, and nothing in this file touches them. The teacher's file does not reach the dialog either. `showStartUpMessage` reports only `levelFileMessage`, so a problem with the teacher's file would go unsaid.

I want the dialog to read and write the whole stored record, the four settings plus the options. So I start from `storedSettingsOf(panel)` and edit a copy whose `four` member is the old `UserSettings`. I keep the untouched original as `current`. The reason is that a teacher's lock has to win: after gathering everything from the controls I pass both to `withLockedKept(panel.teacher, stored, current)`, so locked keys fall back to what was there. The dialog also greys those controls out, but I would rather not trust the disabled state alone. Then `applyStoredSettings` and `keepStoredSettings`, which also takes `panel.startingOptions`. I expect that is so options that came from the command line or the teacher are not written back as the pupil's own, though I need to check what it does with them.

Contrast needs care. The box shows `highContrastInForce()`, which may come from Windows' high-contrast mode through the new `prefersHighContrast` on the host. If I stored whatever the box shows, simply pressing OK would pin the system's choice as the pupil's. So I record `highContrast` and set `contrastChosen` only when the box differs from what is in force.

Language is a list rather than a radio group. Its first entry is the system's language (empty code), then `words::availableLanguages()`. If the saved code names a catalogue we do not have, it is appended so it is kept rather than silently lost. The same `languageChoices` has to produce the list in both init and save, so the indexes match. On save I bounds-check `selectedListItem` before indexing. When the language really changes to a non-empty code I call `words::useLanguage`. Switching back to the system language probably needs a restart or other handling, which I should confirm. The list control also needs an accessible name, which is added in the control-name table elsewhere.

For the locks, a small table maps each `SettingKey` to its control ids, for example `Display` to LotsOf and Times, and `Difficulty` to the five radio buttons. `initDialog` disables each group when `teacher.isLocked` says so, and sets the `TeacherNote` text only when `locksAny()`. In `runDialog`, if the dialog is CreateQuestion and `teacher.createQuestion` is false, I show a message pointing the pupil at New Question. The usual `endInterruptedDrag` and modal-pause bracketing still apply. `showStartUpMessage` walks both `levelFileMessage` and `teacherFileMessage`, clearing each with `std::exchange` and showing each non-empty one in its own box.

Tests should pin down several things. A locked setting keeps its old value even if the dialog reports a change. Pressing OK with contrast unchanged leaves `contrastChosen` false. An unknown language code survives a round trip through the dialog. An out-of-range list selection leaves the language alone. CreateQuestion is refused when the teacher turns it off. Both start-up messages appear once, in order, and are cleared afterwards.